Today an item's context menu lets me move an entry to another folder, but I cannot change its category or its mode from there. Doing either means opening the full edit dialog or doing without. The edit and save dialogs also have no way to see or change an entry's description, so a description set once cannot be corrected later.

I would like the item menu to offer the available categories and the modes 0 to 2 directly. It should mark the entry's current choice in each. The edit dialog should show the existing description and save any change to it, and the save dialog should let the user adjust the incoming description before it is stored.

Right now showItemMenu builds a fixed popup with entries like Open source URL, Folder, Copy, Delete and Export. Only Folder gets a submenu, made by folderMenu from folders_ with the entry's folder passed in. After the popup returns, a switch handles the fixed command ids. Folder choices are then mapped by range from kFirstFolder into folders_. Category and mode are fields of EntryRecord, and categories_ is already kept on the ContextMenu because editEntry hands it to the dialog. The item menu never uses categories_, though. editEntry also copies title, category, folder and tags into the dialog and back, but not description.

For category I'll follow the folder pattern closely. A categoryMenu helper gives one item per category with ids starting at kFirstCategory. The entry's own category is both checked and disabled, because choosing it would be a no-op write. If categories_ is empty the helper returns null and I remove the kCategory item rather than attach an empty submenu. After the switch, the range check becomes an else-if after the folder range, using command - kFirstCategory < categories_.size(). That only works if the category id block doesn't overlap the folder block. The constants need a look to make sure kFirstCategory sits far enough past kFirstFolder for any realistic folder count.

Mode is a small fixed set, so a range mapping is overkill. Three ids, kModeZero, kModeOne and kModeTwo, get their own cases in the switch, each calling setEntryIntField with 0, 1 or 2. modeMenu builds the submenu with Menu::build and checks the current mode. Only 0 to 2 map to a checkmark, so an out-of-range stored value just leaves nothing checked instead of indexing past the id array. I'm not disabling the current mode the way I do for category. Re-choosing it is harmless, and the request only asks that the current one be marked.

Description needs plumbing in both dialogs. The edit dialog here appears to be SimpleSaveDialog, the same class OnSave uses, since both read and write title, category, folder and tags. It gains a description member and an edit control, kDescriptionEdit. onStart fills that control and confirm reads it back as typed, without trimming, because a description can legitimately carry leading whitespace or line breaks. editEntry sets dialog.description from the entry and copies it back after IDOK. The header comment should list description among the members the caller reads back. In OnSave the incoming description now seeds the dialog, and the record takes dialog.description instead of the raw parameter, so the user's edit isn't silently dropped. The dialog resource itself needs the control with id 265, and that still has to be checked.

The test should pin several behaviours down. Choosing the entry's own category must fail as a disabled choice, while choosing another category must update the entry. Picking Mode 2 and then Mode 1 must store each value, and the second popup must show Mode 2 checked, proving the check reflects the state before the choice. The edit dialog must come up showing a description set through updateEntry. Typing a new one with non-ASCII characters must round-trip exactly and leave the title untouched.

One further edge is worth keeping in mind. Removing kCategory when there are no categories must not disturb the separators or the later removal of kOpenSource for link entries. Both removals work by id, so their order doesn't matter.